The headset wrapper and the version-text helper sit in the catch-all `app` namespace. The signal filters sit under `quality`, next to the quality monitor, even though the recording and stream code use them to filter output. The library session wrapper is also filed under `app`. Please move these into namespaces that say what they are, so the layout matches what each piece does. Behaviour should stay exactly the same.

The recording sink builds two things from the headset. `layout_of` takes the equipment string and, when `filter_output` is set, the prefilter description. `description` takes the sidecar metadata: model, serial, and hardware and firmware versions. It reaches the headset through `app::headset`, formats versions with `app::version_text`, and describes the output filter with `quality::describe_output_filter`. The headset type, `version_text` and the filter code are moving to `device` and `filtering`. `headset_stream::device()` will then return a `device::headset`, and `recording_settings::filters` becomes a `filtering::filter_settings`. So this file no longer compiles against the old names. The fix is to requalify those references. Nothing else about the strings changes, including the "Calyra " prefix and " fw " in the equipment text.

I'm doing a straight rename, with no `using` aliases left in the old namespaces. Aliases would hide stale callers and leave `app` half owning the headset. The other call sites also need updating: the stream configuration, the pipeline's `output_filter_`, and the command that builds `library::core_session`. The include paths move too. `quality::quality_monitor` stays where it is, which is why only the filters leave `quality`. Since this is pure renaming, the existing recording tests are the check. The equipment line, the prefilter text and the sidecar version fields should come out byte-for-byte unchanged.